The test helper that runs the command-line program from the tests can only start it with a private config home and wait for it to finish. That leaves some behaviour untestable. We cannot check how the program acts when a resource limit is set on it before it starts. We also cannot check what happens when the user presses Ctrl+C while the program is waiting, since that needs a signal sent once the program has printed its waiting message. The helper should support both, and existing callers should keep working unchanged.

Today run_program forks and sets XDG_CONFIG_HOME and HOME in the child, then execs the program. The parent polls both pipes until they close, with a 60000 ms poll timeout, and collects output, errors and cpu time. There is no hook between fork and exec, and the parent has no way to act on the child while it runs. The new CLI work makes both hooks worth having. It probably adds a Ctrl+C path and declined-question exit codes, and a test should show the program stops cleanly when interrupted mid-wait.

I'll add an optional settings struct with a default of {}, so every existing call still compiles. It holds a std::function to run in the child just before exec, used for things like setrlimit. It also holds a signal number and a marker text. After each poll round I search result.errors for the marker, starting from a saved offset. When I find it I kill the child with the signal and move the offset to one past the match. A later repeat of the text then sends the signal again, which lets a test press Ctrl+C twice.

I chose a text trigger over a fixed delay. Timing guesses are flaky, while the program's own stderr message marks exactly when it is waiting. Moving the offset by one rather than by the marker's length does let a match overlap an earlier one. For ordinary messages that hardly matters, but the caveat is real. The check runs only after a read, so a marker split across two reads is still caught on a later round. A marker that arrives together with the pipe closing is still acted on, since the check follows the reads in that same round. The in_child function runs after fork, so it should stay simple and safe to call there. The std::function needs <functional>. Tests should pin down that a signal is sent once per occurrence of the marker, and that no signal is sent when the marker never appears.